The report engine's print and export code depends directly on the UI progress window and checks `fmProgress` itself before updating. A report run without that window, such as from a command-line tool, should work the same way. Progress reporting should go through an engine-level hook that the host installs, and the engine should no longer depend on the window.

At present the engine sources include "ui/progress_window.h" and reach the window in two ways. ExportPrimaryRegs and PrintPages call the free UpdateProgressBar only when `fmProgress` is set. CalcColWids calls `fmProgress->UpdateProgressBar` directly, and PrintReport's closeProgress returns early without the window. So the engine is tied to a global form. I will route these calls through an engine-side run progress interface in "engine/run_progress.h". The window becomes one implementation, TWindowProgress, installed by a scope object. That beats leaving the `fmProgress` guards in place, because the engine then has no reason to know about the form at all.

With the guards gone, the installed progress has to handle "no window". TWindowProgress::Update and Close already check `fmProgress`. Probably the engine's free functions do nothing when no progress is installed; I still need to confirm that. The command-line main must install TWindowProgress to keep its current behaviour. Tests should check two things: a run with no progress installed finishes, and an installed fake receives the Activate, Update and Close calls with the expected counts.